The configuration panel reacts to every answer of the config reads it knows, whoever asked for them. A read sent by the session itself, or by another caller, still rewrites the panel's widgets. The panel is also what tells the session whether the volume is driven by keys and how many parameter sets the device has. So the session's own state depends on a window being open, and the command-line station has to copy that decoding to work at all. The panel should show only the answers to reads it sent itself, and the session should keep its own device facts without help from any panel.

Today the panel's constructor loops over its table of answers and registers each handler on the session with onAnswer, keyed only by command and sub. The handler fires for any answer with that pair. Because of this, showVolumeOperation and showParamSetCount do two jobs. They update the radio buttons and the combo box, and they also push state back into the session through setVolumeByKeys and setParamSetCount. The station file repeats the same idea for the CLI. It registers its own onAnswer handlers for the channel count and the parameter-set count only so that the session learns them. That duplication is the symptom. Device facts that the session needs are being derived in UI code.

I want the panel to own a small per-panel answer registry. Handlers get registered there with on(), and every read the panel emits gets built through request(), which marks the request so its answer comes back to this panel's handler and nobody else's. A read that someone else sends no longer touches these widgets. The other option is to keep the global onAnswer and filter inside each handler by checking who sent the read. That puts the same check in every handler and still leaves the session's state tied to the UI, so I prefer tagging at the point where the request is built. The refusal fallback inside the handler loop, which refuses a whole group rather than show half of it from a cut answer, stays as it is. Only the registration call changes.

Next, every place the panel builds a read has to go through the registry. That covers volumeReadRequests, readAllRequests and the single readPickup, readPlayback and readParamSetCount. Those three single reads currently call m_session->send. They should instead submit a one-element request list, so the tagging applies and the returned id is still an int. writeAll has a ReadParamSetCount read-back in the middle of the writes, and that one must be tagged too, or the panel would stop reflecting what the device accepted. Writes carry no answer the panel shows, so they stay plain triples. The Control ReadVolume that volumeWriteRequests appends is not this panel's answer. It stays untagged, now written as a two-field request with the payload left to its default. Whoever shows the current volume probably handles that answer, and I still need to check that.

With answers routed this way, I remove the setVolumeByKeys and setParamSetCount calls from the show functions. The session then has to decode the volume-operation and parameter-set-count answers itself, and probably the channel count as well, so that the station's duplicated onAnswer blocks can go. That work is in the session, not here.

ModelPanel needs the same treatment: its ReadDeviceModel handler and readRequests should move to its own registry. This matters here because readAllRequests splices in m_models.read(), so those requests must arrive already tagged by the model panel. There is one edge case to handle. If two panels ever read the same sub, each should see only its own answer, and that is the point of the change.

Tests should pin down four things. An untagged ReadParamSetCount answer leaves the combo box unchanged, while a tagged one updates it. The session's parameter-set count and volume-by-keys state are set from the answers even with no panel present. The read-back in writeAll still updates the panel. A refused or short answer still refuses the whole group.